A migration run is started with four bare true/false flags, one per migration, in an order that differs from the order the migrations actually run. Calls are easy to get wrong without anyone noticing. Worse, when an error escapes a run, the caller cannot tell which migration it cut short. The command-line tool has to guess by searching the captions for one ending in "(Busy)" and rewriting that text. Selecting migrations should be unambiguous at each call site. After an escaped error, the caller should be able to ask the run which migration was busy and mark that one as finished with errors.

Today `GlobalConvert::Run` takes ten arguments. Four of them are flags declared as baskets, parameters, orders, copy. Four are caption references, declared as basket, orders, parameters, copy. Inside, the flags are repacked into an array in execution order (baskets, orders, parameters, copy) and matched by index against `kSteps` and a parallel array of caption pointers. Two orderings in one signature invite a swapped flag that compiles cleanly and only shows up as the wrong migration running. The test calls such as `Run(values_, false, true, true, true, ...)` give no hint which migration each `true` means.

The escaped-error case is the other gap. `RunConverter` catches what `Convert` throws and logs it. But the factory call sits outside that try, so an error from creating a converter, or from the log writes, leaves `Run` with a caption still reading "(Busy)". The CLI's `EndBusyWithErrors` then scans every caption for a trailing "(Busy)" and splices in "(Done, Errors Found)". That works only as long as the caption text keeps that exact suffix. The run itself knows which migration it was on, but it never says.

I will bundle the flags into a selection struct and the captions into a captions struct. Each struct answers by `Migration` through one shared mapping in execution order. The loop can then walk `kSteps` and ask `selection.Selected(step.migration)` and `captions.Of(step.migration)`, and the index juggling goes away. Designated initializers such as `.iConvertOrders = true` make the test calls read as what they select.

For the busy state, `Run` records the current migration from the moment its caption goes "(Busy)" until its outcome is written. It resets that record at the start of every run, and the run exposes it. I want a helper that builds the "Errors Found" caption from the step's name, so the CLI can set the caption directly instead of parsing strings. I considered catching everything inside `Run` and fixing the caption there. But the documented contract says errors from the log writes and from creating a converter reach the caller, and the CLI already handles that path, so I keep it.

Edge cases matter here. After a normal return, including a stop or a failed check, the busy record must be empty, and so must it be between migrations. A second run on the same object must not inherit a stale value from an earlier throw, which is why the reset comes first in `Run`. Where the factory throws, the caption must already read "(Busy)" when the exception leaves. That means the busy marking happens before the converter is created. While here, I can probably route `RunConverter`'s escaped-error logging through a shared writer so the CLI and the run word it the same way. That needs a check that the existing "Error occured:" log text stays intact.

Every `Run` call in the tests moves to the new form. The fixture helper should also assert after each normal run that no migration is left busy. A new test makes the factory throw `RuntimeError` for `Migration::Parameters` with all four migrations selected. It should pin down that `Run` throws, that the busy migration is Parameters, that its caption still reads "Migrate Parameters   (Busy)", and that the errors-found caption for it is "Migrate Parameters   (Done, Errors Found)". The CLI's `Captions` class and its call site need updating to pass the bundled captions and to end only the reported migration.